The image layout constants are named inconsistently. Some fixed sizes and counts carry a leading "k", the usual style for compile-time constants. Others, such as the zone channel map size, channel record size and count, zone count and the list area size, do not. Readers cannot tell a constant from any other identifier, and new code keeps copying whichever form it sees nearby. The constants should follow one naming style across the image layout, the P25 field tables and the database field types, with every caller, including the test suites, brought along.

At the moment, size and count constants in the `image` namespace are spelled like ordinary names: `ZoneChannelMapSize`, `ChannelRecordSize`, `ChannelRecordsInFirstRun`, `ZoneCount`, `ListsAreaSize`, `NoChannel`, `DefaultMessage`. The P25 tables `P25ChannelGroupFields` and friends and `msm::DbFieldType8Bit` follow the same pattern. I am giving them the `k` prefix, so `ZoneChannelMapSize` becomes `kZoneChannelMapSize`. In this zone channel map test the constant appears in the `Map` helper, where it is both the buffer length and the per-zone stride added to `ZoneChannelMapAddr`. It also sets the length of the expected vectors and the offset for zone 7 in the two-byte count test. Every one of those uses has to switch.

I am deliberately not renaming everything in one sweep. `ZoneChannelMapAddr`, `ZoneTableAddr`, `ChannelTableAddr` and `ListsArea` keep their current names in the layout tests, and so do the `ListMessage`-style enum values and `ImageSize`. Meanwhile `ChannelTableHighAddr` and `ListsVersionAddr` do gain the prefix. So the split is per identifier, depending on how each one is declared, and not "every address" or "every size". I will check the header to confirm which declarations are actually changing before editing callers. Guessing would leave compile errors, or worse, a stale name that still resolves through some alias.

This is a pure rename, so nothing about behaviour should move. The literal expectations stay as they are: the 12600-byte block, the map bytes at `2 + 249`, the count of 1500, the 0xFF sentinels on either side. That makes the existing tests the check. If they compile and pass unchanged apart from spelling, the rename was mechanical. Keeping the old names as deprecated aliases would soften the transition. I prefer a clean break, though, because the point is one style, and aliases would let the old spelling creep back in.

Other files need the same treatment: the layout overlap test, the model-area round-trip test with its P25 `fit` helper, and the lists-area tests. Probably the library sources too, and anything else that includes the layout header. A full build is the real test here. A search for the old names without the prefix should come back empty afterwards, apart from the identifiers that intentionally keep their names.